Several C++ sources, including this webcam test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so reviews only show real edits. These files need to be brought back to the formatter's output without changing behaviour.

In this test file there are two spots where the layout differs from the formatter. The first is the helper that starts the webcam. Its Eventually lambda, which checks that Capture()->Preview() exists and has shown more than one frame, is split over three lines, and the formatter would keep it on one. The second is the snapshot test. Its EXPECT_EQ on the countdown label texts wraps the QStringList in a way the formatter would not: it would start the list on its own continuation line and spread it over two lines, with the empty QString last. Nothing about the logic changes. The lambda's conditions, the order of the expected strings and the assertions all stay exactly as they are.

I will apply the formatter rather than hand-edit. Other files have the same kind of drift: long printf and ShowMessageBox calls, comment alignment, array initialisers and string concatenations. A single formatter pass keeps them consistent. No new tests are needed. The existing webcam tests should still pass unchanged, and a second formatter run should report nothing to change.